The test bound on how quickly the program answers a user is one second, and it is too tight. On a loaded two-core machine in the sanitizer build, sizing some thirty windows at once takes over a second, so the tests fail though the program behaves correctly. The bound should allow a few seconds while still catching a real hang.

Right now `kAnswerMs` is 1000, and its comment says the program answers a user within about a second, whatever it is given. That holds on a fast machine. It does not hold when some thirty windows are sized at once and each redraws its pictures, on two loaded cores under the sanitizer: that takes over a second. So the check fails on slow hardware, not on a fault in the program. What the bound has to catch is the real failure, like a window drawn at a size past the desktop, which took minutes.

I'll raise it to 3000 ms. That leaves room for the sanitizer slowdown and still sits far below minutes. I won't switch the bound on the build type or on the window manager, the way `underFluxbox` does. That would add more special cases, and a single bound of seconds reads as a plain promise about the program. I'll rewrite the comment to say why it is seconds. Every check that uses `kAnswerMs` keeps its logic. It just gets the wider bound.